The start check passes a database whose working tables cannot actually be refilled. A player may add a NOT NULL field without a default, a trigger that refuses or silently drops inserts or deletes, a CHECK or UNIQUE rule, or a WITHOUT ROWID layout. The game then breaks later, in the middle of play. The start should find any such table and fail with one Russian message that names the database file and the table and says what went wrong. It must leave the file and folder exactly as they were. A Players score field declared as TEXT that holds text such as "1500" should also be refused.

Today CheckRequiredFiles opens the database once per word table and once more for Players, four opens in all, and compares counts. It never exercises the working tables. A working table with a rule the refill breaks therefore passes the start, and the first RefillWorkTable or draw fails later. The record layer can now say in words which table and which rule failed, because Connection::fail passes the table name and sqlite3_errmsg to describeSqliteFailure. The start should use that.

One option is to read each working table's schema and predict trouble. The cases rule that out. A trigger that refuses only the last word, a RAISE(IGNORE) that drops rows quietly, a CHECK on length, and a UNIQUE field whose only values come from one default can only be found by running them. So I mean to try the refill for each theme, one open per theme, which brings the count to 7. That means inserting every word of the theme and deleting as a draw would, then undoing everything. The undo must leave the file's bytes unchanged and leave no journal file in the folder. The tests compare the bytes and fileNames before and after, both on the good path and on every refusal.

Edge cases need exact handling. An IGNORE drops the row with no error, so the check must notice that nothing was stored and say so ("таблица отбросила её, не сообщив об ошибке"). A delete trigger that refuses has to be hit too, which is why draws are tried and not only inserts. WITHOUT ROWID is refused when the table is opened, before any record is written. A UNIQUE Name table that already holds its words must still pass, since an accepted layout depends on it. So the trial has to behave exactly like the real refill, probably clearing the table first. The same holds for a NOT NULL field with a default, and for logging triggers that write to another table.

A refusal here is not a missing or changed file. It throws a StoreError whose text is "База данных «<path>», таблица <name>: <reason>." and sets startupFailed. It adds nothing to messages.shown. Afterwards g.database and the recordsets must be empty and no handles may be left on the file. Order matters as well. A changed word table or damaged Players data is reported first, so the refill trial runs only after those checks pass. An emptied WordName together with a refusing trigger gives just kChangedDatabase, and broken Players data with the same trigger names Players.

For Players I also want the case where KrutoyBon is declared TEXT and holds '1500'. SQLite keeps that as text, so it is not a whole number. The message points to row 1 and the field, and quotes the text in «».

The tests should cover the following. On the good path there are exactly 7 opens, g.workTable equals "WorkCity" afterwards, and the bytes and the folder listing are unchanged. The refusal suite runs across the three themes' working tables and checks each reason text exactly, with the file left as it was. Another test pins the order of refusals. Accepted layouts need a look too: they should pass the start without it touching the file, and then refill as usual.